The name index sometimes records the wrong place for an identifier, or drops it, because it trusts the lexer's line and column counters and only later checks them against the file's bytes. Each occurrence and each definition should get its line and column from where the name's first character really sits in its file. Names that came from a macro's text should get no place, so navigation never lands on the wrong text.

Right now scan() takes currline and currcol when it starts reading a name and passes them to noteName. Later, Places::readAt turns that line and column into a byte position using the file's line starts, and, when files are held in memory, keeps the occurrence only if the name's text is found there. This works only when the lexer's counters match byte positions exactly. Where they drift, probably around CR-LF endings or however the column is counted, a real name is dropped. A name that came from a macro is tagged with the macro's position, and it is kept if its text happens to sit there. I would rather record the byte offset of the name's first character while the lexer is still reading the file held whole, and work out line and column from that offset at the end.

The new helper consumedAt(c) looks at direct(). If there is no buffer, or the buffer is not mapped, it returns -1. Otherwise it steps back past the lookahead: none when nextchar is -1, one byte normally, and two when a '\n' was folded from "\r\n". It returns the offset only if the byte there equals c, and -1 in every other case, including a pos too small to step back. Places::place then converts the offset with upper_bound over the line starts and still checks the name's text. finishNameIndex has to copy line and column into the NameDefinition, because defineName can no longer fill them in. A definition whose occurrence is dropped keeps whatever line and column its caller set, so the code that reads definitions still needs a look. Tests should cover a CR-LF file, a tab before a name, a name at offset zero, and a macro-delivered name that must not be placed.